Message boxes drawn inside the game window always label their buttons in Japanese: "キャンセル", "はい(Y)" and "いいえ(N)". An English game that sets SystemIni.English gets its quit confirmation and other boxes with Japanese buttons, which its players cannot read. In an English game the buttons should read OK, Cancel, Yes and No, and pressing Y or N should still answer a Yes/No box the way it does in a Japanese one. Japanese games should look and behave exactly as they do now.

Today ButtonsOf maps the type bits (type & MB_TYPEMASK) to a fixed list of BoxButton entries. OK is always "OK", and every other label is Japanese. The in-window box reads these texts when it builds its template and draws them as they are. Its header comment says "はい(Y)" and "いいえ(N)" answer to Y and N. Nothing in the code looks at the game's language, and that is the whole problem.

The language is already known from SystemIni.English, so ButtonsOf can read it and pick each label. Some of the table is shared between languages: "OK" is the same in both, and the four type cases keep their shape. So I'll build the four buttons once and have each case list them, instead of writing out a second full table. For the English access keys I'll use the usual "&Yes" and "&No" marking rather than bare "Yes" and "No". That makes the English labels carry their key the way "(Y)" and "(N)" do in Japanese. I still need to check that the key handling finds Y and N from the "&" form. The new test drives Y and N into an English box to pin that down.

The "&" must not be drawn, so DrawButton has to render a shown label with the marker dropped. The width used for centring has to be measured on that shown label too, or English buttons sit slightly off-centre. "&&" should display a single "&". A trailing lone "&" has nothing after it, so it should stay as it is. The walk over the string has to step by SjisCharLength, so a Japanese multibyte character is never split. The header comment also needs to mention the English Yes/No.

On tests, a parameterless check runs MessageBoxTemplate for several types with English set to 1 and to 0. It collects the texts of the non-static items and compares them with the expected lists, including the "&" markers. SavedGlobals restores SystemIni afterwards so other tests are unaffected. A second test in InWindowBoxKeys posts N and then Y to an English MB_YESNO box and expects IDNO and IDYES. That fixture probably saves and restores SystemIni already. I need to confirm this before setting English there, or the flag could leak into later tests.